When a job fails partway, or a write to the output fails, prnhost still leaves a partial records file at the --out path. That file looks like real output. A write failure is also reported only as "writing the output file … failed", with no reason from the system. The output file should appear only when the job ended well, and write failures should say why they failed.

RecordFile opens the target path directly with fopen in "wb" mode. Each record is fwritten into that file, and a failed write sets failed_ and returns 3. Close then reports a bare "writing the output file … failed", with no errno text. The destructor just fcloses the file, so on a failed job the truncated file stays under its final name. I could keep the FILE* and add a remove() on the error paths, but the ticket-out file needs the same all-or-nothing behaviour. So I'm giving both to one helper, OutputFile. It creates a temporary beside the path so the final rename stays on the same filesystem. Commit flushes, closes and renames, Discard removes the temporary, and WriteError keeps the system's reason from the first refused write. RecordFile then becomes a thin wrapper: Open becomes Create, Close becomes Commit, and it gains Discard and WriteError. The copy deletes and the destructor go, since OutputFile owns the file.

In the write callback, the null-stream check now goes through Stream(). I'm dropping the old size > 0 guard and always calling Write(data, size), so OutputFile::Write must treat a zero size with a null data pointer as a successful no-op. That needs a look. prnhost must call Discard when the job did not end well, and report WriteError in its failure message. A test should pin this down: a failing job leaves no --out or --ticket-out file, and a write that runs out of room leaves no file and prints a reason. The run probably gets a file-size limit set in the child before exec.